Writing a file currently reports failure when the new contents are already in place and only the final flush of the folder fails. Its contract says that on failure the old file is left as it was, so callers such as the Hall of Fame warn the player that the save failed when it did not. Callers need to tell a write that did not happen apart from one that happened but may not survive a power cut. Reading a whole file should also fail for a folder or a read broken partway, without touching the output string.

Today ReplaceFile returns a bool. It writes a temporary file, renames it over the target, then opens the folder and fsyncs it. If that open or fsync fails, it returns false through Fail with "Cannot flush the folder …". The new file is already in place by then and nothing is undone, so false breaks the header's promise that the old file is untouched on failure. WriteValues passes that false up, and the Hall of Fame warns about a write that really happened.

I want three outcomes instead of two: kNo when nothing changed, kYes when the new file is in place and flushed, and kUnflushed when it is in place but the folder flush failed. A bool with an extra flag would be easy to ignore. An enum class forces every caller to decide, and a small Written helper answers the question most callers have. Fail gains a result parameter that defaults to kNo, so every earlier failure path stays as it is and only the two folder-flush exits return kUnflushed. Their message says plainly that the path is written but the folder cannot be flushed to the disk. I keep saving errno before close(dir) so the fsync error is reported, not close's. WriteValues should count kUnflushed as written. Every other caller of ReplaceFile probably needs a look too, since an enum class no longer converts to bool.

ReadWholeFile uses ifstream and rdbuf. With a folder the open can succeed and the copy fails in a way in.bad() does not catch, so it can return true with empty contents. I will use open, fstat with S_ISREG, and a read loop that retries on EINTR. Any other read error fails the call, and contents is assigned only when the whole file was read. That also lets me drop fstream and sstream.

A test should inject a fault at each of the last two system calls, the folder open and the fsync. The file should then hold the new list, and the only message should be the usual "Hall Of Fame" one, with no warning. A further test should check that reading a folder returns false and leaves contents unchanged.